Custom palettes saved in the window or brought in with `halvex palette import` can only be reached from inside the window. Programs using the C library should also be able to list and use those palettes. They should get the same entries the window shows, so the two never disagree.

Right now `HalvexPalettes::loadCustom` does everything inline. It parses the stored JSON with `ordered_json`, rejects text that is not an object, and walks the entries. Along the way it logs each skip and calls `preserveUnreadable` at every point where something fails. That logic is tied to the catalog, its `SettingsStore` and `logLine`, so the library has no way to reuse it. I'll pull the parse out into a free function, `parseCustomPalettes`, declared in this header. It returns the `PaletteList` in stored order and adds "id: reason" notes to a `skipped` vector. When the text is unparsable or not an object, it throws `std::invalid_argument`. That keeps the function free of side effects, and each caller decides how to report problems.

`loadCustom` keeps its current behaviour. On the exception it logs "Failed to load custom palettes:" and preserves the text. Otherwise it logs each skipped note and preserves the text once if anything was skipped. The library's load reads the INI text itself, and `defaultSettingsPath` moves to settings_ini so both sides share it. It treats skipped entries as silently left out and turns the exception into an I/O error. Tests should pin down that a name missing or not a string falls back to the id. They should also cover bad colours being skipped with a reason, non-object top-level text throwing, and order being preserved.